Factory presets are validated only for parameter names and values. Nothing catches a preset that produces no echo, where an impulse comes back only as a scaled copy of itself. A delay plug-in's factory preset that doesn't delay is broken, so the preset build and tests should reject such presets.

Today FactoryPresetCheck checks the document alone. findProblems reports unknown names and values a parameter would not take, but no audio ever passes through the preset. A preset with FX Amount at 0, or with serial routing whose later lines are silent, passes as sound even though nothing of the delay lines is heard. I want a render-based check. It should load the preset the way a user would, through Preset::loadFromXml and applyPreset, then send an impulse and see whether energy shows up beyond each channel's strongest sample. Looking for more than one sample, rather than a sample at a fixed position, keeps the limiter's look-ahead shift from fooling the check. A processor built without the plug-in factory does not forward its parameters to the engine, so I also need a small helper that adds the processor as a parameter listener and notifies all parameters.

Edge cases: the gains glide in from silence after prepareToPlay, so I render some silent blocks before the impulse. The listening loop returns as soon as an echo appears, which keeps long presets cheap. The preset-writing tool needs a second, connected processor to play each written preset, and it should add a problem when the check fails. The tests should pin down the check itself. The default preset is wet. FX Amount at 0 is dry, with and without the limiter. Serial routing with silent later lines is dry, and it becomes wet once those volumes are raised. Finally, every preset in the full archive should render wet.